In the save-previews dialog, a number box linked to a track bar (JPEG quality, JPEG 2000 rate) rewrites its text while the user is still typing. If the user types a value beyond the allowed range, the text at once jumps to the nearest end of the range, so the user cannot finish or correct the entry. The box should keep whatever the user types, accepting digits only. It should show the value it actually stands for once the user leaves the box or confirms. Tests also need to reach the labels on the simplified pages, to check that hidden controls disappear together with their labels.

Today RangedValue reads a number box and, when the typed number lies outside Min..Max, writes the clamped value straight back into the box with SetTextQuiet. It is called while the user is still typing, so the box jumps under the caret. The same thing happens with a leading minus sign. That makes the box hard to edit. The fix is to split reading from showing. RangedValue becomes a pure read: it takes a const TEdit, clamps the value and returns it without touching the text. Values the dialog works out go into a box only when that box is not focused, and that check lives in the source file.

To show the right value when the user leaves a box or confirms, the form needs to know, for every number box, what it stands for. In the header I keep a list of TNumberBox entries. Each entry pairs the TEdit with a std::function<int32_t()> that returns its value. For JPEG quality that is the track bar's position; by default it is the box's text read as an integer. ShowNumbers walks this list and fills each box. One callback per box is simpler than a special case per page, and every new number box can register itself when the page builder creates it. That means including <functional> here.

The header also has to expose labels the tests can check. These are the captions above the two sizes on every page, kept per page in arrays sized ppPageCount, and the labels for the PNG and TGA backgrounds, the TGA name and description, and the JPEG 2000 photometric choice. With them, the tests can confirm that a simplified page hides each advanced control together with its label. They can also confirm that the size captions stay visible and sit directly above their values.

Edge cases: an emptied box counts as its default and stays empty until the user leaves it. A typed sign is refused, because the box accepts digits only. Tab and Enter must both bring back the clamped value. The tests should check three things for each boxed value: the text while typing, the text after leaving, and the stored parameter.